At startup the main menu window builds its whole menu bar and designs all of its own controls in its constructor. That happens before the title window the student sees first has reached the screen. Making the menu bar's widget loads the toolkit's image readers, so the title window appears later than it needs to. The menu window is only shown after log-in.

What I want: the title comes up sooner, and the deferred menu bar looks, sizes and behaves exactly like one made up front. The program also needs a way to run work once a window has actually been painted.

Right now Form::addMenu creates the QMenuBar on the first title and calls applyWindowSize. The height the bar reserves depends only on whether menuBar_ exists. FrmMenu's constructor adds every menu and runs designTitles, designLists and designProgressAndInstructions, so all of that cost is paid before anything reaches the screen. The cause is the constructor: both the bar and the design are paid for there, even though nobody needs them yet.

I'll give Form an optional mode in which the bar is made later. In that mode the titles are still built with a null bar, so their submenus and actions exist and can be configured (hidden, disabled, renamed) before any bar widget exists. A new buildMenuBar call creates the QMenuBar and reparents each title's submenu into it. For that it needs MenuItem to expose submenu(). It then adds each title's action to the bar and shows the bar if the window is already visible. Show calls it too, so a window can't appear without its bar. applyWindowSize has to count the bar's room once any title exists, so the client area doesn't jump when the bar arrives.

For the timing, I'd rather hook the client's paintEvent than use a timer. A one-shot list of callbacks, posted queued behind the paint and guarded by alive_, runs after the window is actually on screen and is dropped if the form is unloaded first. FrmMenu then moves its design work into a completeDesign guarded against running twice.

Tests should check three things. First, a later-made bar grabs pixel-identical to an eager one, with identical client size before either window shows. Second, its entries keep their captions, visibility and enabled state, and still trigger their handlers. Third, a whenPainted callback runs exactly once after the first paint and never for a form unloaded before the callback runs.